Saving a file replaces it with a freshly written one, and the new file only gets the old file's owner and group back. Any access control list or extended attribute on the old file is silently dropped. An ACL entry that keeps one user out of a file everyone else may read disappears after a save, and so do user attributes. A save should carry these over, so the file keeps the protection and metadata it had. On file systems that keep no ACLs or extended attributes, saving must still work exactly as it does today.

Today a save writes the new bytes to a temporary file beside the target and then moves it into place. Before that, TakeOwnerOf gives the temporary file the old owner and group where the process may set them, falling back to just the group. Nothing else comes across. Because the temporary file is a new inode, the old file's ACL and extended attributes are gone the moment it takes the old file's place. Worse, the new file may pick up whatever default ACL the folder has.

I will replace that step with one that carries everything over before the rename. I keep the chown first, because a change of owner can drop some attributes. Then I copy the extended attributes with attr_copy_fd, and then the ACL with acl_get_fd and acl_set_fd. I don't hand-roll a listxattr loop. Going through attr_copy_check_permissions respects /etc/xattr.conf, which already knows to skip the ACL's own attribute names. On top of that I skip every security.* name. The system labels the new file itself, and some of those labels (IMA's hash) a normal user cannot set, so copying them would make every save fail. I copy the ACL even when it says no more than the permission bits, since it has to replace any inherited default ACL.

To read the ACL and attributes I need a descriptor on the old file. I open it with O_NOFOLLOW and O_NONBLOCK, and check with fstat that it is still a regular file with the same device and inode that were looked at earlier. If it isn't, the save fails rather than copying from something else. That descriptor has to be closed on every path, including when creating the temporary file fails. ENOTSUP from either copy is no failure, because a file system that keeps none of this should save as before. Any other error means the save reports false. The build probably also needs to link libacl and libattr, which still needs a look.

The test needs a helper that does the whole round trip on a folder. It writes a file, sets it to 0644, sets a user.* attribute, and uses setfacl to add "u:nobody:---". I run setfacl without a shell, through posix_spawnp, and take its exit status. If setfacl reports success but system.posix_acl_access stays empty, that is an error in the test setup and gets reported, not a pass. The helper then saves through rt::FolderItem, and compares the attribute, the raw ACL value and the permission bits afterwards. An attribute or ACL that could not be set to begin with is not checked.

The permission bits matter as an edge case. Setting an ACL also sets the mask, which shows up as the group bits. So the test pins 0644 to make sure restoring the ACL does not widen or narrow the mode.

Finally, the test should cover file systems that keep less. As root, inside its own mount namespace, it mounts tmpfs and ramfs under the test folder and runs the same helper. There an unsupported attribute or ACL must simply be skipped while the save still succeeds. Without root the test skips that part, and a missing namespace counts as a failure.